The as-run log loses items today. The last item of a list that plays out is never logged. When an operator stops playout or quits mid-item, that item is not logged as cut off, and records queued just before a quit may not reach disk. Every aired item should be logged exactly once with its real time on air, and nothing that never aired should be logged.

Right now a record is only written by asrunbookkeeping, when the next item goes on air. It books the pending name and start with the measured length, then moves g.nextmoviename into g.log_cname. So any item that is not followed by another never gets booked: the last one of a list, one cut off by dostop, and one cut off by quit. Stale pending state also survives a stop, so the next start probably books the earlier run again. I want one routine that books whatever is on air now, using the clock's now minus its start, and then clears log_lname, log_cname and log_cdur. End of list calls it with "OK" in endwaitpass before dostop. Stop and quit call it with "ERR" through a guard that does nothing once videostate is "STOPPED". That guard is what keeps a second stop from booking anything.

The awkward edge case is the final seconds of an item. By then the next item is already appended, so PlayoutMedia::length() exceeds g.currentmovieend. In that window the item actually on air is the pending log_lname/log_ldt, and the appended one never aired. A zero log_cdur means a hold, which I skip. At quit the writer thread may not get another pass, so main needs a synchronous flush after exec. Tests should pin down three things. First, a stop mid-item books the earlier item as OK and the cut one as ERR with its partial length. Second, a stop while the next item is appended books only the current one. Third, a double stop adds nothing, a restart carries nothing over, and flush writes the queue immediately.